The simulated FX2 board accepts the digital output (VR_SET_DO) and input latch (VR_SETDIM) vendor requests but drops what they carry. A test therefore cannot check what levels or latch mode the host code asked for. The input levels set through setDigitalInput are also not held alongside the outputs. The PCI board model has the same gap for its digital line commands. Both simulated boards should keep the state of their digital lines and let tests read it back. Both should also share one definition of the firmware's temperature sensors, so that the boards report the same default sensors.

Today Fx2Board::serveScanRequestLocked routes the digital output and input latch requests to the default branch. That branch answers an empty OK and keeps nothing. setDigitalInput only stores digitalInput_, which answers VR_GET_DI. Fx2TemperatureSensor is a struct private to this header: an id plus hundredths of a degree, with a default list of {1, 2350} and {2, 3125}. The other board model is gaining IOCTL handlers for digital output, digital input, latch mode and temperatures. Keeping two copies of the line logic and of the sensor type would let the two simulations drift apart.

So I want one shared state type for the digital lines and one shared sensor type, each in its own header. The FX2 board gets a lines_ member and a public digitalLines() accessor that takes the mutex and returns a copy. That matches how the other model exposes it. The header comment for 0xD3/0xD9/0xD4 also needs to say what the value and index carry. For VR_SET_DO, the value holds the select bits and the index holds the levels. For VR_SETDIM, the value holds the latch word. The handler packs value into the low half and index into the high half of a 32-bit word. It hands that word to the same applyOutputWord and applyLatchWord that the PCI model uses with DigitalOutputWord and DigitalInputWord, so the bit layout must be the same in both. I keep Fx2TemperatureSensor as an alias of the shared type rather than renaming it, so existing users of Fx2BoardConfig::temperatures still compile. The default list comes from the shared defaultFirmwareTemperatures(); I need to check it still yields the same two sensors.

On edge cases: setDigitalInput keeps the full value in digitalInput_ for VR_GET_DI, but only the low three bits go into lines_.inputs, since the boards have at most three inputs. Other requests that reach the default branch still answer OK, as before. The header comment should also name where the input levels come from in the configuration (digital_inputs).

Tests should pin down three things. A VR_SET_DO with given select bits and levels must change only the selected lines in digitalLines(). A VR_SETDIM must store the latch word. setDigitalInput must show its low bits in digitalLines().inputs while VR_GET_DI still returns the full word. A default-constructed Fx2BoardConfig should still list the same temperature sensors as before.